We have no way to compact a Jet 4 database. A file that has seen many table drops and rewrites keeps its dead pages forever. We want to rewrite a database into a new, tight file, copying each table's definition and rows so the result opens and checks clean. The pieces that lay down a new database and a table's definition need to be usable for that.

Today createDatabase writes a whole new empty file, and the table-creation path hides its page work in a private writeDefinition. That function allocates the tdef page, a single holder page, and a leaf root per index. It writes usage-map rows by hand and tracks their row numbers itself, assuming everything fits on one holder. A compaction needs to start a file from a header it chooses, and to re-emit an existing definition's logical bytes with fresh page numbers patched in. So I'm splitting the work. startDatabaseFile writes a given header as page 0, an empty global usage map on page 1, and syncs. allocateDefinitionPages builds the holder rows and index roots and returns every map as a RowPointer. writeDefinitionChain spills the byte buffer across continuation pages.

Returning RowPointers instead of computed row numbers matters because a full holder now rolls over to a new page. Row indices alone would then be wrong. Both helpers require an open transaction. Tests should cover definitions needing several continuation pages, and tables with enough indexes and long-value columns to overflow one holder. Tables built through createTable should still read back unchanged.